The conversion tests assert more about text input than we mean to promise. Whitespace-padded numbers, fractional text and exponent notation are pinned to specific results. Those rules are not settled, so the suite should cover only the text-to-integer behaviour we actually stand behind.

The data table for integer conversion mixes two kinds of rows. Some cover behaviour we rely on: "203" gives 203, "-1" gives -1, an empty string and "abc" give Err::TypeMismatch, and numeric values such as 2.51 and 1.5f round to 3 and 2. Other rows fix lenient parsing details. They require "  203  " to give 203, "2e2" to give 200, and "202.5" to give 202. That last one truncates, while the numeric rows round, and I cannot defend that difference as an intended contract. Any later tightening or rethinking of text parsing would break these rows for no real reason.

I could change the expected values or mark the rows as expected failures. Either would still write down an answer we have not chosen, so I drop these three rows and keep the plain-text, negative and error rows. Other test files probably get the same cleanup, for example padded or octal count text, "2.5" as a count, and a format passed as text. That leaves VariantConvert unused in one of them, so its include should go too. The remaining rows should still confirm that ordinary numeric text converts and that non-numeric text reports TypeMismatch.